Several lines in the GUI dispatcher test file run past the project's column limit and do not match the house formatter style used elsewhere. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this test file break the formatter's layout. In ProbeGui::triple, the concatenated return expression overflows the line, and the wrap falls in a different place than the formatter would put it. In EachOpcodeReachesItsOperation, the dispatcherEntry call inside EXPECT_EQ is squeezed onto the macro's opening line. I am reflowing only these spots. triple keeps building the same string from where(pointer), bits, pair.first and pair.second, with spaces between them. The EXPECT_EQ breaks after its opening parenthesis and puts the call and c.result on their own indented lines, and the streamed "opcode" message stays attached.

Other sources that appear to change alongside this one get the same treatment, such as the callHost signatures, RecordingHost's one-line bodies and long EXPECT lines. So I am re-running the formatter over the file rather than hand-editing it, so it ends up matching the rest. Since no logic moves, no new test is needed. The existing dispatcher test should still compile and pass unchanged, and a formatting check on the file should then come back clean.